When the settings file has a damaged part, the main window warns and sets the file aside, but then starts with defaults and drops every setting, even the ones that read fine. Users lose all their configuration over one bad line. Valid settings should be kept, and the warning should say how much was unreadable.

Today a settings file that fails to read is treated as all-or-nothing. The test ABrokenSettingsFileIsSetAsideWithANotice pins that down: it checks for one warning box and then expects cbSVVideoSource on frmConfiguration to be back at index 0, because "the broken file's values are not used". That is too harsh. A single bad line throws away every valid choice the user made. The reader should skip only the lines it cannot parse, apply the rest, and count what it skipped. The notice can then report that number instead of giving only a general warning.

I keep the warning box and its caption and icon as they are, and probably the setting-aside of the file too, so the user still sees that something was wrong. The test should check two things. First, the box text names the count in words like "1 line of the settings file", with the singular for one line. Second, the video source setting from a good line in the fixture is restored, so the index becomes 1. The message probably needs a plural form for several bad lines, and that is worth a look when I write the text.